The sample-plot tests are uneven and hard to extend. Some choice combinations check every field of every mark. Others check only which series came out, and some do not check whether the graph is cleared at all. Each new combination means another hand-written block. I want every plot-mode and flag combination checked the same complete way: the clear flag and the exact marks, in order. Each case should have a readable name. When a mark differs, the failure should say which series, point or segment, and which coordinates, not print raw bytes.

Today the SamplePlot tests are four plain TEST bodies plus a helper, expectMark, that compares a PlotMark field by field with EXPECT_EQ and EXPECT_DOUBLE_EQ. The points test checks the both-flags case fully. For calibrated-only it checks just the mark count and series, and never looks at clearGraph. The trace test uses ORIGIN as the previous tick for the both-flags case. Its raw-only case passes the same point as before and now, so the segment is degenerate and only the series is checked. The other-mode test loops over 2 and -1. So coverage depends on which block a case happens to sit in, and adding a combination means copying more code.

I want one table. A single TEST_P takes a PlotCase holding a label, the PlotChoices, the expected clearGraph and the full expected vector of PlotMark. It calls planTickPlot on one fixed pair of ticks and compares both fields. Comparing the whole vector with EXPECT_EQ checks count, order (raw first), series, point flag and all four coordinates together. That needs an equality operator on PlotMark. I still need to confirm it exists alongside the type and compares every field. I use exact equality instead of EXPECT_DOUBLE_EQ. The fixture values 1.25, 2.5, 3.75, 0.5, -0.5 and 0.0 are all exactly representable. With START's calibration the computed values should land on them exactly, so I expect no tolerance problems, though the first run will show it.

For the fixed ticks I pick BEFORE and NOW as constant TracePoints whose calibrated fields match what START gives for raw 1.25/2.5 and 3.75/1.25. With those I can name four marks: RAW_POINT, CALIBRATED_POINT, RAW_SEGMENT and CALIBRATED_SEGMENT. Each case row then reads as its expected picture. Using distinct before and now values means a segment that ignores its start point fails, which the old now-to-now raw-only case could not catch. The origin start is a separate behaviour, so I keep it as its own test, SamplePlotOfTheFirstTick, which traces from ORIGIN to NOW.

Readable failures need two printers. For PlotMark I write a PrintTo that names the series, point or segment, and both coordinate pairs. It has to sit at global scope, next to the type, not inside the anonymous namespace, so that the framework's lookup finds it. PlotCase gets a PrintTo that prints only its label, so parameter names in the output stay short. I also stream c.what after each expectation.

One constraint forces a rename. SamplePlot becomes the fixture class for TEST_P, and googletest rejects plain TEST cases under the same suite name as a parameterized fixture. The failed-read test therefore moves to SamplePlotOfAFailedRead, and the first-tick test gets its own suite name too. expectMark goes away because nothing uses it any more. The TracePoint test that still builds from tracePoint keeps its own checks.

The table must keep what the old tests asserted and fill the gaps. Points mode with both flags clears and draws raw then calibrated points. Calibrated-only clears and draws one calibrated point. Points mode with no flags still clears and draws nothing. Trace with both flags does not clear and joins BEFORE to NOW for each series. Raw-only trace gives one raw segment without clearing. Modes 2 and -1 neither clear nor draw, as separate rows so each fails on its own. The failed-read test stays as it is apart from its suite name.